The Python `load` function, along with the benchmark listing, accepts loosely typed arguments. Non-string `env` or benchmark-set values produce a bare pybind11 cast error that names no argument. `echo` and `strict` are implicitly converted to bools. An `instance` that is neither a name nor a position, such as a bool or float, gets through or fails unclearly. Each wrong type should give a TypeError that names the argument.

Right now `optional_environment` and `benchmark_entries` call `cast<std::string>()` on whatever object they receive, and `load` lets pybind11 turn `echo` and `strict` into `bool` parameters. A wrong type therefore fails with a generic cast error, or it passes through pybind's own conversion rules, and the user never learns which argument was wrong. `instance_choice` treats anything that is not `None` or `str` as a position and hands it to `integer_argument`. I want an explicit check before that: the object has to support the index protocol (`PyIndex_Check`) and must not be a bool (`PyBool_Check`), because bool is an int subclass and `instance=True` should not quietly mean position 1. The TypeError says "instance must be a name (str) or a position (int), not …" and uses `type_name`.

I'm reusing the existing helpers `string_argument`, `flag_argument` and `type_error` instead of writing new checks, so these messages match the ones the other arguments already give. To get there, `echo` and `strict` become `py::object` parameters and are converted inside the lambda. Their keyword names and defaults in the `m.def` binding probably stay as they are, but I should check. Tests should pin down several cases. `env=1` and a non-string benchmark set each raise a TypeError naming the argument. `echo=1` or `strict="yes"` are rejected, if that is what `flag_argument` does. `instance=True` and `instance=1.5` raise a TypeError. `instance=0` and `instance="name"` still work, and negative positions are still rejected by the bound on `integer_argument`.